When a handler does long work, such as analysing a document, the server stops taking in messages until the work ends. Handlers cannot tell that a queued change or close for the same document already makes the result useless, so they compute and publish stale results. An `exit` or the end of input that arrives during that work also waits for it to finish. Handlers should be able to look at what is queued behind them and skip wasted work. Once `exit` or end of input is queued, the server should stop promptly, while still answering, in order, every request that came before it.

Today `Dispatcher::run` reads from the transport only between handlers. It blocks in `receive` when its queue is empty, then drains `try_receive` so that cancellations arrive before their request, then runs one message. `input_ended` and the `take` lambda are locals of `run`, so nothing else can move transport events into `pending_`. A handler that runs for a long time therefore sees a `pending_` that is out of date. Neither the handler nor the loop learns that `exit` arrived until the handler returns.

I want two things on `Client` that handlers can reach. The first walks the queued notifications with a caller-supplied test, so a handler can ask "is another change for this URI coming?". The second runs long work while the calling thread keeps absorbing input. The defaults have to suit a client without a queue: nothing is queued, and the work runs at once and reports that it ran. That way other `Client` implementations keep working unchanged. The test `FakeClient` gets a `queued` list so handler tests can stage what is queued behind them.

I could instead move whole handlers onto another thread, but then the lifecycle state, the maps and the outgoing path would all need locking. I could also poll `try_receive` in a sleep loop. I prefer to keep everything single-threaded: only the opaque work goes to a `BackgroundWorker`, and the main thread waits in a new `receive_or_wake`. The worker's completion callback calls `wake()` on the transport, which is the one transport call allowed from any thread. A wake that arrives while nothing is waiting must be kept, or the main thread could miss the completion. If the work throws, the failure is collected with `take_failure` and rethrown on the main thread, so errors surface where they did before. To make all this possible, `take`, `input_ended_` and a new `ending_` flag become members. `absorb` sets `ending_` when an `exit` notification is queued, and `take` sets it at End.

The look-ahead has sharp edges. It must stop where later notifications might never run: at a queued `shutdown` request, at `exit`, and at End. It should return false outside the Initialized state. It skips queued requests other than `shutdown` and keeps walking. Before walking, it pulls in whatever has already arrived. The test receives mutable params because the decoders move text out. So I am adding peek functions that decode a queued didOpen/didChange/didSave/didClose, didChangeConfiguration or didChangeWatchedFiles and put moved-out text and settings back, so the params decode again normally when the message runs.

When the loop is ending, `run_in_background` either refuses to start the work or returns false without waiting for the work to finish. That is why the work must own everything it touches. The worker is declared last among the members so it is joined first on destruction. I also expose `background_busy()` so the caller can see that work was left unfinished. Requests queued ahead of the end still go through `handle` in order; only new background work is refused.

Tests should cover these cases. The look-ahead stops at `shutdown`, `exit` and End, and finds nothing before initialize. Peeking leaves params that decode exactly as before. An `exit` arriving mid-work makes `run_in_background` return false with `background_busy()` still true, while earlier requests are still answered in order. An exception thrown in the work propagates from `run_in_background`. Work that finishes normally returns true.